Several custom controls (buttons, static text, image numbers, balloons, slider) each repeat the same immediate-repaint sequence: skip if no window, grab the window DC, paint, release it. I want one shared behaviour for this, so every control acquires and releases the DC the same way.

Today CRButton::Repaint, like its siblings in CRImageNum, CTButton, CTBalloon, CRStaticText and CSliderCore::RenderNow, checks GetSafeHwnd, calls GetDC, paints and calls ReleaseDC by hand. The copies differ only in the painting call, but none checks whether GetDC returned null. None guarantees ReleaseDC if painting exits early. Any fix must be made six times. Only the painting call differs: Paint for most, Render for the slider.

I'll add a small header in controls/common, WindowPaint.h, with PaintThroughWindowDC. It takes the window and a callable that receives the CDC*, so each control passes a lambda for its own Paint or Render. I prefer this to a shared base class or mixin because these controls probably have different MFC bases, layered and non-layered. A free template avoids touching their hierarchies. The helper should keep the no-HWND early return, skip the callback when no DC is obtained, and release the DC whenever it was acquired. A test should pin down three things: no callback without an HWND, exactly one callback with a valid DC otherwise, and ReleaseDC always paired with GetDC.